The race test for beneath-resolution defines its own helper class, which repeatedly exchanges two directory entries on a background thread until stopped. This helper is useful to other tests that need to race a path lookup against an entry swap, but right now it sits privately inside this one test file. That pulls Linux-specific headers and raw syscall code into the file. The helper should be available as shared test support so other suites can reuse it, and this test should keep the same behaviour: it still races the lookup against the swap and still reports a swap failure.

This test file currently holds a local class, swapper, above the AFolderSwappedForALinkOutIsNeverFollowed test. Its constructor starts a thread that loops, calling renameat2 via syscall with RENAME_EXCHANGE on two paths. It counts successful swaps and records errno on the first failure, then exits the loop. It also offers started(), which yields until either the first swap or an error, plus error(), swaps() and a stop() that the destructor calls. Because of this, the file includes linux/fs.h, sys/syscall.h, atomic and thread, and nothing else in the file needs those headers. Any other test that wants to race an exchange would have to copy the class.

I will move the class, unchanged, into the shared support directory next to scratch_dir as skr_test::entry_swapper, in a header named support/entry_swapper.h. The test then includes that header and builds an skr_test::entry_swapper with the same two paths, top + "/Deep/a" and top + "/Deep/out". The ASSERT_TRUE(swap.started()) check, with its "renameat2: " message, stays as it is. I keep the interface the same, meaning the constructor, started, error, swaps and stop, so the call sites read the same and the semantics do not drift. I considered only dropping the unused includes in place, but that would still leave a helper that other suites cannot reach. I also drop the four includes that only the helper used, and keep fcntl, sys/stat and unistd because the rest of the file probably uses them.

The header needs to carry its own includes: atomic, thread, string, fcntl for AT_FDCWD, linux/fs.h or equivalent for RENAME_EXCHANGE, sys/syscall.h, unistd and cerrno. The test build target needs that header on its include path, which the scratch_dir include probably already covers. No new test is required. The existing race test passing unchanged is the check, and the swapper should still join its thread on destruction so a failed ASSERT does not leave a running thread behind.